Writing charts as JSON lines in a batch is still slow. Each chart is first built as a JSON object tree and then serialized, which costs a large share of a batch's time. Batch output should get faster while every line stays exactly what `chart --json` prints.

Right now `ChartJson` is declared in the chart-options header, so the batch code can build a QJsonObject for each chart. The batch code then writes it with its own compact `AppendJson` and `AppendJsonString`. Those skip some of QJsonDocument::toJson's cost, but the tree still has to be built first. The batch path will instead write each line straight from the state through its own line writer. It needs the position entry's text, sign and missing marker, and the component longitude, so those helpers get exposed next to `PositionJson`. Once that is done, only `chart --json` in this file uses `ChartJson`. So I close the anonymous namespace after it rather than before, and drop its declaration and the QJsonObject include from the header.

Other callers of `ChartJson` still need a look. The test I care about is byte-for-byte equality. A batch line should match the compact serialization of `ChartJson` for the same chart. That covers key order (QJsonObject probably sorts keys), whole numbers written as integers, missing-position markers, two-chart mode, and text that escapes or goes beyond ASCII.